The bank-edit popup menu is the only place that can post a device request (the active multi, or a part's sound) and set the dump-expected flag when the reply is meant for the editor. Other popup menus will need the same request, and at present each one would have to copy that logic. The request-posting behaviour should be shared by all popup menu controls. It should also tell the caller whether the job was actually posted, and it should take the part explicitly rather than always using the editor's current part.

Right now BankEditPopupMenu::postRequest takes the editor's MIDIMessageManager and returns early if there is none. It fills JobArguments with the job code, mEditor->mCurrentPart and the toEditor flag, then calls manager->post with a callback. That callback sets dumpExpected only when toEditor is true, so the flag goes up only when the job is really posted. The method is private and returns void. Callers get no signal back, and no other control can reuse it.

I want to move it into the IPopupMenuControl base as a protected static function that takes the Korvid editor, the job code, the part and toEditor, and returns bool. Making it static with an explicit editor means it does not rely on mEditor. It also guards against a null editor, not only a null manager. Passing the part in lets a caller request a sound for a part other than the current one; the comment gives the range as 0..15. The bool comes straight from manager->post, so callers can tell whether the worker was idle. A null manager returns false. The base file will now need to include JobArguments.h, Korvid.h and MIDIMessageManager.h.

In the bank menu, the sync, slot and multi request paths all pass mEditor and mEditor->mCurrentPart, so their behaviour does not change. The private declaration and its comment come out of the bank menu header. Tests should check three things: a null editor or manager returns false without side effects; dumpExpected is set only when the post succeeds and toEditor is true; and the part passed in reaches JobArguments.